The lease register is moving from a single-user SQLite file to a shared PostgreSQL server, and the revision code is not ready for that. Today several desks can revise the same lease at the same moment without either seeing the other's new rent. The id of a newly created lease or revision is taken in a way the server does not support. A revision also records nothing about who applied it or when, so the shared history gives no account of itself. Revisions should be serialised per lease on a server and carry their author and timestamp. Both back ends must behave the same.

Today `addLease` and `appendRevision` prepare a plain INSERT and read the new row's id with `query.lastInsertId()`. That works on SQLite. On PostgreSQL through Qt it is not reliable, because the driver has no insert-id there. The natural fix is to add a RETURNING clause on the server and read the id back from the result set. I put this behind two helpers. `returningId(db)` gives the suffix to append to the statement: probably empty on SQLite and " RETURNING id" on the server. `insertedId(query)` reads the id whichever way the back end supports. Both call sites change in the same way, so the two back ends share one statement text and differ only in that suffix. That seems better than keeping two copies of each INSERT. Both helpers still need to exist in the shared internals, beside `onServer` and `run`, which the new copy code already uses.

`revisionStillApplies` reads the lease's current rent, its latest due date and its version, then compares them with what the desk saw. On an SQLite file, writers are already serialised. On a server, two desks could both pass this check before either commits, and both revisions would land on the same old rent. I could add `FOR UPDATE` to the existing select. But that select has a correlated aggregate subquery on revisions, and a single `SELECT 1 FROM leases WHERE id = ? FOR UPDATE` is simpler to reason about and leaves the read untouched. So on `isServer()` I lock the row first. The second desk then blocks until the first commits and afterwards reads the updated rent and version, which makes the check fail for it as intended. This only holds if the caller has already opened a transaction. Appending a revision does run one, but it is worth confirming that `revisionStillApplies` is always reached inside it. If the lock query fails, I report through `failSql` and return false, so the revision is not applied.

For the audit trail, revisions gain `applied_by` and `applied_at`. The row mapping and `kRevisionColumns` already expect them in positions 13 and 14. The insert binds two more values. For the author it uses `rec.appliedBy` when set, otherwise the session user, taken from USER and then USERNAME, and "?" when neither is set so the NOT NULL text column never receives an empty value. For the time it uses `rec.appliedAt` when valid, otherwise the current UTC time, always stored as ISO text in UTC. Honouring values the caller supplies does not serve the copy between back ends, which carries the recorded author and time across through its own insert of the table's columns rather than through this one.

`lastRevisions` builds its own column list, with '' in place of notes, so it must select the two new columns too. Otherwise `revisionFromRow` reads indexes past the end. The schema on both back ends needs the columns. Existing SQLite files need a migration with defaults, which I still have to check in the schema code.

One edge case is old rows with no timestamp, or a default that does not parse. `QDateTime::fromString` then yields an invalid value. That is acceptable for display, but a later write should not treat it as meaningful.

Tests should run on both back ends and check the following. A new lease and a new revision get usable ids. A revision stores the session user and a UTC timestamp when none is given, and keeps the given ones otherwise. `lastRevisions` returns them. Two desks on separate threads revising the same lease at once end with exactly one revision accepted and the other refused as stale, with the lease's rent and version consistent afterwards.